The map has no way to add a value only when its key is absent. Callers emulate it with a lookup followed by insert, which also forces a private copy of a shared tree even when nothing changes. I want a `tryInsert(key, value)` that returns whether it inserted and leaves shared data alone when the key is taken.

Today `insert` calls `d_.mutate()` first, which probably detaches a shared tree. Only then does it `find` the key, and when the key is missing it searches again through `emplace`. The `fresh` copy of `value` is made only on the replace path, after the mutation. I want to take that copy before `mutate()`, so a `value` that aliases something the mutation touches is already captured. Then a single `lower_bound` plus `key_comp` tells me whether the key exists, and when it doesn't, `emplace_hint` at that position inserts `fresh` by move with no second search.

For `tryInsert`, I do the lookup on the const `tree()` first and return false without calling `mutate()` when the key is present, so a shared tree is not copied for nothing. When it is absent I mutate. If the tree I get back differs from the one I searched, the hint iterator points into the old tree, so I redo `lower_bound` before `emplace_hint`. Tests should cover these cases. `tryInsert` on a taken key returns false and leaves the value and the sharing unchanged. On a shared map with an absent key, only this copy changes. `insert` with `value` referring to the existing element under the same key ends with the right value.